When a file holds a node with a huge number of children, such as a track segment with a million points, opening that node in the tree the first time after loading is slow. Opening it again is much quicker. Users notice the stall on the first click. The wait should happen while the file is being read, since the user is waiting then anyway. The tree should still look the same afterwards: that node closed, only the root expanded.

Right now OpenFile reads the file and, if the tree is not empty, expands only the root row. It then re-enables OpenBt and ends the wait. Nothing else touches the view. The first time the user expands a giant segment, QTreeView has to build its per-row records for every child. I take the cost to be mostly fresh allocation, probably tens of megabytes touched page by page. The view keeps that room when rows are collapsed, which is why later openings are cheap. My plan is to pay that first cost up front.

After the root is expanded, I find the node with the most children. The benchmark tool already has a loop that does this. I'll move it into ItemTree as NodeWithMostChildren so both can share it, and the tool will call that. I only act if the count reaches a threshold of 50000 children; smaller nodes aren't worth the extra work. To prepare the node I walk up from Model->IndexOf(node) through its parents and remember only the ones not already expanded. I expand them outermost first, force a layout with doItemsLayout, and then collapse exactly those again. The root stays expanded because it was never in that list.

Tests need to cover a few things. NodeWithMostChildren should find the largest node at any depth and return NoNode on an empty tree. On the form side, after loading a 50000-point GPX, the segment and its parent should be closed and only a handful of rows laid out. Opening the segment should still reach its last point, and the first child should sit directly below the segment.